The EntityInfo field for per-vertex mesh colours is spelled in American English as vertexColors, while the rest of our code and messages use British "colour". Rename it so the spelling is consistent and easier to search, and keep every test that reads or compares those colours compiling and passing.

This script test loads out.json into a DrawingSnapshot. For each mesh it checks that there is one colour per vertex, and that each vertex's colour matches its z level: red at 0, yellow at 25, green at 50, blue otherwise. It reads these through mesh.vertexColors. Nearby code mostly says "colour": in local variables such as colour, in the "a mesh needs one colour per vertex or none" message, and in test names like VertexColoursNeedOnePerVertex. So the field name is the odd one out. I want to rename the member itself rather than add an alias, because two names for one piece of data would cause confusion in comparisons and snapshot equality checks.

The rename changes the struct, so every reader has to follow. That covers this test, plus the profile, documented-examples, kaf-changeMeshColor, sample DXF, snapshot and terrain tests. The names of the AutoCAD API methods, such as getVertexColorArray, have to stay as they are; only our local variables can move to "colours". The host's serialisation code probably reads the field too and still needs a look. No behaviour changes, so the existing assertions already pin down the result: matching counts and the exact RGB values per z.